Cancelling a font catalogue print responds too slowly. Today the job checks for Cancel only once per finished page, and laying out a page can take a long time because probing faces is slow when there are thousands of them. Cancel should stop the job almost immediately, during layout and during drawing alike.

In printFontCatalogue, progress.laidOut is called only when row reaches catalogueRowsPerPage and once more after the loop. Every row calls printRow, which probes a face through walk.filesOf, and with thousands of faces one page of rows can keep Cancel waiting a long time. My plan is to wrap the callback in a goOn lambda that captures page and pages and to call it after every row. The page-boundary call then becomes redundant, so I drop it, and the call after the loop goes through the same lambda. The reported page stays the one being filled, and it only advances after canvas.newPage.

Drawing has the same problem. QtPrinter::endJob asks only between pages, so it gets a time-throttled check between drawings as well. I update the comments on PageProgress and CatalogueProgress to match. A test should record when laidOut is called and check that it is asked after every row, and that returning false partway through a page stops the job before job.end.